Every Qt test executable currently starts through the stock QTEST_MAIN entry point. That leaves the project no single place to apply shared startup behaviour to all tests. I want every test binary to start through one project-owned entry point, so setup common to all tests is defined once and applies everywhere consistently.

Right now this update dialog presenter test, and the widget, design, settings, time and HTTP-server tests alongside it, each end with QTEST_MAIN(ClassName). That macro builds its own application object and runs the test class, and each binary does this on its own. Any setup meant to cover every test binary would have to be copied into each file or pushed in through the environment. The remedy is a shared support header under support/ that provides a drop-in macro, P_TEST_MAIN, taking the same single class argument. Each test then includes that header and swaps the macro name, and nothing else in the test bodies changes.

I'm keeping the call shape identical to QTEST_MAIN so that the edit is mechanical and easy to review. The harder part is the macro itself. It probably has to create an application type that still suits GUI tests like this presenter test, which relies on QApplication and QLabel, and it must not break non-widget tests such as the timestamp or HTTP server ones. Both kinds of test should still build, and their existing cases should still pass unchanged.